The summary writer in the store returns the id of the summary it creates, but nothing appears to use that id, so the signature suggests a contract that does not exist. The file also pulls in a numbers header it no longer seems to need. I want the writer's interface to say only what it does, namely write a bucket's summary and apply the gc strategy, without changing how summarization behaves.

Right now `Store::write_summary` takes the result of `write_locked`, which runs the importance-lowering or archiving callback for the covered records, and stores it as `id`. It then bumps `summaries_written_` and returns that id. As far as I can tell, the caller in `summarize` ignores it. I still need to check every call site, because dropping the return value only works if nobody reads it. `write_locked` itself stays as it is. I only stop capturing its result, so the side effects keep their order: the hlc tick, the callback that applies `set_importance` or the tombstone archive, the later importance updates on the catalog records, and the counter increment.

Changing the return type to void means updating the declaration in the class header to match. While I'm there I'll add a short comment saying the function writes the summary and applies the gc strategy to what it covers. The `engine/numbers.h` include looks unused in this file, so I'll remove it, then confirm the file still builds without it. Existing summarize tests should keep passing unchanged: the same summary records, the same lowered or archived originals, and the same summaries-written count.